When another program has the pointers cache file open as the game starts, such as a second game, a virus scanner or an editor, or when the file is read-only, nothing makes sure the start-up still succeeds. It should still complete and register the Lua library. The save should fail cleanly. The log should say why the file could not be replaced. The old cache file must stay byte for byte as it was, with no temporary file left beside it. Users hit these situations for real, and a failed cache save must never cost them the plugin.

The start-up scenarios cover a cold start, a warm start and a stale cache, but none where the cache file is in someone else's hands when the save runs. On Windows that is common. A second game, a scanner or an editor can hold the file open, or the user can mark it read-only. The save side is also changing so that `savePointersCache` takes the log callback. Bad configurations still throw and log nothing, which the unit tests pin down. A file that cannot be replaced, though, is to be reported through the log rather than break the start-up. This file has to prove that from the outside, across a real process boundary.

Each scenario needs a cache file that a first game actually wrote. So I have `runStartupInNewProcess` produce it in a fresh plugin copy, keep its bytes, apply a hold, and run the plugin in this process with `kMinimalCustomData`. One helper does this and takes the hold as a function returning a `shared_ptr<void>`. That lets a `CreateFileW` handle closed by `CloseHandle` and a read-only attribute restored in a destructor share the same lifetime handling. The attribute must be cleared again afterwards, or the test folder cannot be removed. A null holder counts as a failed check, so a hold that quietly fails cannot pass.

I open the file with `FILE_SHARE_READ` and with `FILE_SHARE_READ | FILE_SHARE_WRITE`, two separate scenarios. Neither grants delete sharing, so replacing the file should be refused in both. Probably that is the case a scanner or editor creates. The expected log is `kStartupLog` followed by "Failed to save pointers cache: " and then exactly one more line, which starts with "cannot replace " and contains "Vellox.dll.cache: ". I match the reason loosely because the system's error text varies. Then I compare the remaining log against the expected lines exactly, so any extra or missing start-up line still shows.

The read-only case is less certain. Windows refuses to replace a read-only file, but Wine running as root may replace it, since on Linux the folder's rights decide. Pinning one outcome would make the test depend on the platform. So I branch on whether the log grew past `kStartupLog`. If it did, the checks are the same as for a held file and the old bytes must be intact. If it did not, the log must equal `kStartupLog` exactly, the file must differ from the old one, and `checkCacheFile` must accept the new file. In both branches the start-up must succeed.

Whatever the outcome, two invariants hold. First, the save should not leave anything behind, so I walk the folder and fail if any entry has the ".tmp" extension. That matters if the save writes beside the file and then swaps it in, which "cannot replace" suggests. Second, the start-up must really have completed, not just returned true. For that I create a new game Lua state and assign "GetFrame". The library must then appear as the `_tovek_lua_plugin_checker` function, and `HexToUInt32("ff")` must give "(255)".

The new scenarios go into `startupScenarios()` under the names cache_held_share_read, cache_held_share_read_write and cache_read_only. Each uses its own plugin copy so they cannot disturb one another. The file needs `<windows.h>`, `<functional>` and `<memory>`, plus the game scripts header for `newGameState`. The save code's failure message must still be checked to match the "cannot replace" wording these tests expect.